Twips-to-pixel conversion is tied to the window-size code and needs each caller to pass the widget's own logical DPI. I want one shared conversion that works out the DPI itself, so every screen measurement is done the same way. The main form should also show debug text in its debug box.

Right now `ApplyWindowSize` sizes the form by calling `TwipsToPixels(twips, dpi)` from the window-size module, passing `logicalDpiX()` and `logicalDpiY()`. The conversion is general screen arithmetic, rounding `(twips * dpi + 720) / 1440`, but it lives beside `WindowHeightTwips` and makes every caller supply a DPI. Other code converting twips would have to find a widget to ask. So I am taking the conversion out of the window-size files and putting a single-argument version in a screen module. The form then calls it with the twips value only. I will not keep the two-argument overload as well, because that leaves two ways to do the same thing. The window test's height check changes to use the same call. One thing to watch is that the shared DPI probably matches the widget's logical DPI on the usual single-screen setup. If it does not, heights differ by at least three pixels for each dot per inch of difference.

While I am in the form, the display interface it implements needs a debug-text method. The form's header now declares `SetDebugText` as an override, and the form sets it straight on `txtDebug`. Any other classes that implement this interface, including fakes, probably need the method too, and that still needs checking. A test should check that each window size gives the converted height and the right visible bands. Another test should check that the debug text ends up in `txtDebug`.